The F1 help shortcut is set up in different ways across our dialogs. The message dialogs use one helper, while most other forms each build their own F1 shortcut that opens a topic in the "hrx_hilfe" help file. F1 should work the same way in every dialog, with one shared piece of code behind it, so that help handling can be changed later in a single place.

The message dialog calls ConnectHelpTopic(this, 1013). Its siblings (new message, inbox, outbox, read) call the same helper with topic ids 1013, 1012, 1011 and 1013. Forms such as the evaluations, contacts, notes and todo lists instead each create a QShortcut on Qt::Key_F1 and connect it to ui::ShowHelpTopic with "hrx_hilfe" and a topic number. That gives two patterns for the same job, and only the inline one names the help file explicitly. I'll route all of them through a single ui::BindHelpKey(widget, helpFile, topic) in Help.h. It takes the help file as well as the topic, so the forms that already pass "hrx_hilfe" collapse to one line. This is better than pointing everything at ConnectHelpTopic, because that helper has no help-file argument.

Here I include Help.h and replace the ConnectHelpTopic call, keeping topic 1013. The other message windows get the same treatment. Conditional bindings, such as the note form when not admin and the insert dialog only when client is set, must keep their guards. ConnectHelpTopic may become unused, which still needs a look. A test should check that pressing F1 in each dialog still requests the same topic id from "hrx_hilfe".